When the import table holds a cell that has to be corrected, a run started with 実行 now writes every row before that one and then stops partway. The register is left half-transcribed, and a backup is made for a run that never finishes. The clerk has to clean up partial data by hand. The wanted behaviour is that a run refuses to begin when any row holds a value to correct. It should write nothing, make no backup, and name the first such row, both in its message and in the run report. The check window's summary should describe it the same way, naming the first row rather than saying the run stops there.

Today this GUI test opens the check window and expects its summary to say "9 行目で停止", meaning the run would stop at row 9. After 実行 it expects failureRow 9, with rowsWritten at 8 and eight rows in W_KAKO. It also expects the run report to contain the database backup path, because the run made a backup before it failed. That is the behaviour I am removing. A row with a value to correct should stop the run before any write happens, so the clerk never has to untangle a partial register. The transcriber probably needs to check every row up front, collect the rows to correct, and refuse before the backup and before opening the writers. The other tests point to a rowsToCorrect list on TranscribeReport and to a RowsToCorrectReport, so the refusal can be listed the same way the check lists it.

I could keep the stop-at-row model and just roll back the written rows afterwards. But then the backup would still be made, and there would be deletions to undo in replace mode. Refusing up front is simpler and leaves the files as they were. The check itself still reads past the stop, and rowsWrittenBeforeStop should now come out as 0.

In this test, the summary label should contain "最初は 9 行目". failureRow should stay 9, while rowsWritten and the W_KAKO count should both be 0. The offer to open the run report should still come after the failure message, and that report should still name "9 行目（1 列目）". Since no backup is made, the databaseBackup file should not exist at all, rather than being mentioned in the report. The doc comment has to change with it: 実行 names the row and writes nothing. Other tests that built on partial writes, such as the run-report and transcriber suites, need their expectations reworked as well.